The HTML export filter takes its captions, title and file-name setting from the global export options singleton. A filter's output therefore depends on hidden shared state. Tests have to change that state, then restore it. Two option holders also cannot produce differently configured HTML filters. Each HTML filter should use the options it was created with.

Right now THTMLFilter's constructor calls a file-local helper, HTMLSettings(). That helper reads ExportOptions().HTMLOptions and copies PreviousCaption, NextCaption, Title and UseFileName into the TWebPageSettings it gives to TWebPageFilter. So the only way to configure the filter is to mutate the singleton before construction. The tests do exactly that, save and restore the values, and still leave the settings coupled to one global instance. I'll have the constructor take a const THTMLFilterOptions& and build the settings from it directly. The helper and the ExportOptions.h include in this file then go away. CSS2 gets the same treatment, and so does PDF, which now reads its options from the singleton as well.

This only works if the options holder's filter class hands its own options to each filter it constructs. TExportOptions therefore needs to register something like ConstructFilterWith<THTMLFilter, THTMLFilterOptions> instead of a plain class factory. SetEnabled then has to add and remove the filter class through the same accessor. Tests should check three things: a filter built from a holder with UseFileName set names its pages after the file, a defaults holder still gives RPT0002.HTM, and the two holders yield distinct filter classes.